The high-score name dialog is the one dialog that still builds on a plain QDialog. It has its own OK button and cryptic names (TdHigh, PassW, OKBtn) carried over from old code. It should share the common fixed-size dialog base like the other dialogs, with readable names, and keep its modeless, any-exit-confirms behaviour.

Right now TdHigh derives directly from QDialog and owns its own okBtn_, exposed through OKBtn(), plus a line edit called passW_ that holds a player name, not a password. Its reject() and accept() are both overridden so that every way out confirms the name and emits nameConfirmed. The other dialogs already derive from FixedDialog, whose header is moving to widgets/. FixedDialog now takes a parent, and its button members are becoming okButton_ and cancelButton_. Once the base takes a parent, this dialog can join it. I rename it HighScoreDialog, derive it from FixedDialog, drop its own button member in favour of the inherited okButton_, and keep an okButton() accessor for callers and tests. PassW becomes nameField, and OKBtnClick becomes ConfirmName. The dialog still has no Cancel button, so I should probably call AddButtons with a null cancel rect. The implementation can likely use Finish() to hide and set the result.

The source file and every caller of TdHigh, PassW and OKBtn need updating, and the QPushButton forward declaration can go. Tests should pin that the OK button is the default and reads "OK". They should check that OK, Enter, the close box and Escape all emit nameConfirmed exactly once, that the field keeps the last name, that an empty box yields kShyOne, and that the dialog still works while the main window is disabled.